Today the page bridge itself refuses every command call from a web view that is not showing the program's own page, before the runtime sees it. So the runtime's permission rules cannot judge calls by where they come from: which window sent them and whether a remote page did. Command calls should reach the runtime together with their origin, the window and, for a remote page, its address. The runtime then admits or refuses each call by its configured grants. Refusals should come back as the usual "not allowed by ACL" answer.

Both entry points in the bridge run their own origin check. The custom-scheme handler, handle_scheme_request, requires a POST, the matching Shell-Call-Key header, an own-origin header, a web view, and is_own_page on that view's current URI. The script-message path, handle_message, checks the key and again calls is_own_page on the view's URI. If either check fails, the bridge answers with refused(command). Otherwise it forwards the call to runtime_.handle_invoke with nothing about its origin. The runtime cannot tell a remote page from the own page, and it cannot scope grants to a window.

My plan is to keep the transport checks in the bridge: method, key and own-origin header. The page decision moves to the runtime. A static source_of(View) builds a CallSource from the view's window label, which I use for the webview label too because a view currently maps one-to-one to a window. It sets remote_url to the current URI only when is_own_page rejects it. A null URI becomes an empty string; how the runtime reads that still needs a look. The scheme handler gets no View, only a WebKitWebView, so I look it up in views_ and refuse any view the bridge does not know. That lookup replaces the URI test there and gives me the View for source_of. Both paths then pass the source to handle_invoke. This could have been a flag on Invoke, but a separate argument keeps call data apart from where the call came from, and the runtime's admission code can own the type. The header needs the call_admission include and the declaration.

handle_invoke's signature changes in the runtime, so every caller needs updating, the test helper among them, where a defaulted source keeps the old tests working. The runtime tests should cover several cases. A plugin command granted for window "main" is admitted. An ungranted sibling such as plugin:store|save gets the ACL refusal text. With a remote_url set, both an own command and a granted plugin command are refused with that same text.